When a pass stage holds a plain (non-animated) texture, the shader constant filler leaves the animation blend ratio uniform untouched. Programs are shared between draws, so a ratio from an earlier animated draw leaks into this one. A plain stage should get a ratio of 0 and still get no partner texture.

Today the filler writes the blend ratio, float slot 10 in the test, and binds the partner frame in texture slot 1 only when the stage's texture is animated. For a plain texture it writes nothing, and the test pins that down by checking that slot 10 is absent. Because a program object is shared across draws, a value set by an earlier animated draw, say 0.75, stays bound and the plain draw blends toward a partner it doesn't have. The fix is to always write the ratio, as 0 for plain textures, while still not binding a partner texture. Zero makes the blend a no-op, so an unbound or stale partner sampler shouldn't matter. Clearing uniforms when a program is switched away would also work, but it is broader and isn't how the filler works per operation.

For the test, I seed the recording program's slot 10 with 0.75 before calling Fill. Then I expect it to be 0, and texture slot 1 to stay unbound. The animated cases above it stay as they are. The filler itself, probably in its animated-texture branch, needs an else path that writes 0.